The library's public header ends at the session, address and line-end helpers. Callers cannot do several things the rest of the library is meant to offer. They cannot check that a URL both parses and names a host that resolves. They cannot read the TLS details of a connection. They cannot run a download or upload in the background and follow its progress, suspend it or abort it. They cannot submit a multipart form, and they cannot read the system's proxy settings. These need to be callable from applications with stable declarations and record layouts. Until then, each caller has to build its own workarounds.

Today this header declares the session, address and user-agent calls and ends with HttpConvertLineEnds. Several new implementation units call into or define functions that have no public declaration yet. There is a URL check that resolves the host. There is a security-info query at the end of the TLS channel code. There is a form table with composing and submitting. There are also internal RetrieveData and PostData helpers, which probably exist so that a task worker can run those operations on a session it already holds. So the work here is mainly the public surface: one place where applications and the library agree on names, argument orders and record layouts.

For HttpGetSecurityInfo I only forward-declare SecSessionInfo and avoid including the TLS binding header. That keeps this header light, and callers that want the fields include the binding themselves. The implementation checks info->size against sizeof(SecSessionInfo) and zeroes the record before filling it. The comment should therefore say only that it returns 1 or 0. The detail worth knowing is that a non-TLS session gets 1 with an empty record, unless the security provider was tried and failed to load.

HttpIsValidUrl needs a short comment: 1 means it parsed and the host resolved. Its implementation skips leading spaces and tabs. When resolution fails without an error already set, it records an invalid-host error, so a caller can tell the two failures apart through the last error.

The background tasks are the largest piece. I considered separate entry points for each of the eight operations. Instead there is a small set of convenience starters for get and put, plus one general request record, HttpTaskRequest, that the caller fills and hands to HttpStartTask. The caller allocates it with HttpNewTaskRequest, and HttpStartTask takes it over in every case, failure included, so there is no ownership ambiguity. The record is plain data. It holds the opcode, a source session whose settings are copied (or all bits set to mean "from the URL alone"), the form handle, and the lengths and pointers whose meaning depends on the opcode. Two fixed name buffers of kHttpTaskNameSize characters avoid a second allocation. I spell out in the comments which opcode uses which field, and that the JSON or XML text is malloc'd and owned by the request. The callback events are begin 1, progress 128 and end 2, and the session argument is -1 when there is none. Abort returns 1 when the worker had already ended. Status fills five values or accepts null and returns 4, 2, 1 or -1. These codes go in the comments because callers branch on them.

For forms, the header exposes composing a body, posting it and freeing all forms. Creation stays behind the library's internal form interface for now. For proxies, HttpProxyInfo is two 32-bit fields and a 256-character host. I pin its size with a static_assert at 264 so the layout cannot drift. The flag constants and the 5,120-character buffer rule for the auto-config URL are documented next to the calls.

A test should check the following:
- HttpIsValidUrl rejects empty text and unresolvable hosts, each with the right last error.
- HttpGetSecurityInfo fails on a record whose size field is too small.
- A started task reports begin, progress and end in order.
- HttpTaskAbort on a finished task returns 1.
- HttpTaskListRunning accepts null.
- HttpHostBypassesProxy matches hosts against a list.

Whether the remaining declarations link against definitions in other units still needs a look once everything builds.